The range slider control can hold a selection between a minimum and a maximum, but today it is a bare control. It draws nothing, ignores the mouse and keyboard, and has no sensible default size. Users need to see the track and the selected span. They need to drag either end or the whole span, adjust it from the keyboard when the control has focus, and receive the existing range-changed event when the selection moves. The control should draw its own outline and paint without flicker. Its layout and drag state should be inspectable, so the behaviour can be tested without driving a real window.

Right now CRangeSlider is a wxControl with a default constructor, a constructor and Create taking parent, id, position, size and style, and getters for m_dMin and m_dMax. Where the real behaviour belongs there is only a placeholder comment. It handles no paint or input events. The header already declares EVT_RANGE_CHANGED, so the event exists but nothing raises it from user interaction. The missing behaviour comes down to four things: geometry (where the track, thumbs and span sit), painting, mouse dragging and keyboard stepping.

I want the geometry to be pure, so I'm keeping it in a separate RangeSliderGeometry header. That header will describe a Values input, a Layout result and a Part enum with kNoPart. This lets a test check hit-testing and layout without a window. I considered computing positions inline in the event handlers, but that would tie the maths to wx and make it untestable. The control exposes GetLayout() and GetDragPart(). GetDragPart() returns kNoPart unless m_bDragging is set, so a stale m_nDragPart never leaks out. Draw takes a DC and a client rect so it can render into a memory bitmap. PaintTo goes through a buffer for flicker-free painting of a clip box. GetDefaultBorder returns wxBORDER_NONE because we draw the outline ourselves. DoGetBestClientSize gives a usable default size. I'm adding a destructor, probably to release mouse capture if the control is destroyed mid-drag. The class also needs wxDECLARE_DYNAMIC_CLASS to match the default constructor.

For edge cases, the drag keeps m_ptGrabOffset so the thumb doesn't jump under the cursor. A lost mouse capture has to end the drag through EndDrag. StoreSelection repaints only when the ends actually differ, and ClampSelection keeps them inside min and max. Notify sends the range event with a code, and RefreshIfShown avoids refreshing hidden windows. The .cpp needs the event table and the implementations. Tests should cover clamping, the no-repaint-on-same-value rule, drag-part reporting and the best size.